Starting the game a second time on a desktop where it is already running opens a second, separate copy. Instead, only one game should run per desktop, and a second start should simply bring the running game's window to the front and then exit.

Right now main parses the command line, checks that a display can be opened with DisplayToOpen, then builds the QApplication, the GameApp and its window, sizes it, and runs the event loop. Nothing checks whether another instance already exists, so each launch gets its own window and game state. I want two pieces in a new OneGame unit under window/. The first, HandedToRunningGame, runs right after the display check and before any Qt setup. If it reaches a running game, it asks that game to come forward, and main returns 0. The second, ComeForwardOnSecondStart, is given the game window once it has been fitted and its full-screen choice made, and before Main runs. It listens for those requests and raises the window.

The order matters. The hand-off has to happen before the QApplication and the window exist, so a second start never flashes a window. The listener has to be set up after the window exists. Probably some local channel scoped to the user's desktop is the right tool, so separate desktops each keep their own game. A stale channel left by a crashed game must not make every later start quit silently, so the check should treat a failed hand-off as "no game running". Tests should pin down three things: a second start exits with 0 and the first window comes forward, a first start still runs normally, and a leftover stale channel does not block a new game from starting.